When a user opens a database that belongs to another ZMK program, for example a ZMK Gimnasio file, the version check correctly refuses it. It should also leave that file untouched. The refusal has to happen before anything is written to the file, so the other program finds the file byte for byte as it was and still in its own journal mode. No WAL side file should be left next to it. A regression test should guarantee this.

CompruebaVersion already reads TZMKVersionInfo, and when NombreAplicacion names a different program it raises shared string 1400. That message carries the path, the application found and the one expected, "ZMK Escolia EXT". The risk is in what happens before that point. Opening the file through our normal company-database path probably applies connection settings first, such as switching the journal mode to WAL, or runs other writes. If so, a file we end up refusing could already be changed, or left with a "-wal" companion. The other program never asked for that. I need to check the order in CompruebaVersion and in whatever opens the connection, and make sure the application name is read before any setting or write that changes the file.

The test builds the foreign file without going through our own opening code. It uses a bare QSQLITE connection under its own name, "otro-programa", creates TZMKVersionInfo and inserts ('ZMK Gimnasio', 4). It calls finish on the query and closes the connection inside a scope, then calls removeDatabase after that scope, so Qt doesn't warn about a connection still in use. That leaves the file in SQLite's default journal mode, which writes no -wal file.

The test then pins three things. The first is the exact error text from SharedStringFmt(1400, …) for CompruebaVersion(ajeno, 4, true, true). The version is 4, so only the application name can cause the refusal. The second is that the file's bytes after the call equal the bytes before it, after asserting the snapshot is not empty so an unreadable file doesn't make the comparison pass trivially. The third is that no "-wal" file exists afterwards. The test needs the QSqlDatabase and QSqlQuery headers.